Practice mode has to find out whether the results file can be written before the window system starts, so that an unusable file can be reported without a display. Today the only way to do that check is to build a full results-file object with its pupil context and open it. That ties the early check to the object, and the object to a pupil name that may only be asked for later. The wanted result is that the results file can be checked and given its header from just its path. Opening the file and sending rows should then work as they do now.

Right now ResultsFile::open calls appendWhole with the byte-order mark and the header, and only if the file is empty. If that attempt reports busyReason, meaning another computer holds the lock and has probably already written the header, it falls back to a plain append-open. Any remaining reason is wrapped in the Bulgarian "cannot be opened for appending" line. After that it reads the waiting rows an earlier run left behind. appendWhole is a member function that uses path_ both for the QLockFile name and for the QFile. Because of that, every check of the file needs a constructed object, and constructing one needs a ResultsContext. The practice code currently builds that context up front and later patches in the pupil name with setPupilName.

I want the header-and-access check to depend only on the path. I will move that first half of open into a static prepare(path). appendWhole becomes static too and takes the path explicitly, since prepare cannot reach path_. open then just calls prepare(path_) and returns its error if there is one, and only after that reads the waiting rows. flush passes path_ to appendWhole. Two other options are worse. I could keep constructing a throwaway ResultsFile in main, but that keeps the context coupling. I could copy the lock-and-append logic into main, but then the busy-lock and onlyWhenEmpty behaviour would exist in two places. The header text is the same on both paths. The message text has to stay the same, now formatted with the path parameter.

There is a side effect to watch. If prepare runs early and open runs again later for the same file, the header step runs twice. That is harmless only because onlyWhenEmpty refuses to write into a file that already has content, and I should confirm this still holds. Elsewhere, setPupilName goes away, and the practice path in main calls prepare and then hands the lesson to the new practice session, which presumably builds its own ResultsFile. Tests should check four things. prepare on a new path writes the BOM and header exactly once. A second prepare leaves the file unchanged. An unwritable location produces the expected message. A held lock makes prepare fall back to a plain open rather than fail.